The pages file reader accepts any 32-bit number for visual properties such as text heights, chart line widths and item counts. A damaged or hostile file can therefore demand fonts thousands of pixels tall, and painting that page becomes very slow and memory-hungry. Each number should be limited to the range the property dialogs allow, and the dialogs and the reader should draw that range from the same place.

Today the dialog helpers build a number edit from a bare min and max pair, and each property dialog passes its own literals. The reader, meanwhile, calls RequiredInteger and accepts anything that fits in int32. Nothing ties the two together, so a file can hold a text height the dialog would never let a user type. Once I put named ranges next to the property records and have the reader refuse numbers outside them, the dialogs should read the same constants. Otherwise the two sides will drift apart again.

In this header I add an overload of MakeNumberEdit that takes a TIntRange and forwards the range's Min and Max to the existing int version. Callers can then pass kTextHeightRange and similar ranges directly. I keep the int overload because some edits probably have no record behind them. The dialog call sites still need to switch to the ranges. A test should load every shipped number set to hostile values and check that each is either refused or read within its range, and that the page then paints at bounded cost.